When the batch command line is refused, the parser still hands back a full options record. The refusal is only marked by a special action value and an error string beside the normal fields, so a caller can forget the check and go on with half-filled options. A refused command line should come back as a problem, in the same form the project uses for other failures. The user should still see the same message and exit status.

Today parse_options always returns a BatchOptions. Its refuse lambda sets action to Action::refuse, stores the reason in the error member, and returns the partly filled options. main then finds the refusal as one case of the switch on action. That puts a failure state into a type that should only describe a valid request. Every reader of BatchOptions, such as run_batch, sits next to an error field and an action value that mean nothing to it. I will have parse_options return Result<BatchOptions> from problem/problem.hpp. refuse becomes a lambda that wraps problem_text(why), and the refuse enumerator and the error member go away. The Action enum then holds only run, help and version. I could keep the enum value and only add the Result, but that would leave two ways to say "refused".

In main I check the result before the switch. On a problem I write "wgnrain-batch: " plus the problem's message() and the --help hint, then call end_process(2). The double-click window therefore still waits for Enter. The header's example comment should call the missing -o case a problem. Other callers of parse_options, probably the tests, need a look. Tests should pin down that a missing output folder gives a problem whose message is "no output folder (-o OUTDIR)", and that help, version and the valid lines in the header examples still parse to their actions.